The game shows its texts only in English or German. It picks German by matching an English language name, so players whose desktop runs in Spanish, Danish, French, Italian, Dutch, Polish, Brazilian Portuguese or Swedish get English. The game should use the first of the desktop's interface languages ("de-AT", "pt_PT", ...) for which the language library has a block of texts, and fall back to English when it has none. Tests should cover every language the library holds.

Today `Languages` has a second constructor that takes an English language name such as "German" or "Swiss German". The name comes from `interface_language_name`, which reads only the first interface language. A probe then picks base 2000 for German or base 0 for English. So a user whose list reads "fr-FR, de" still gets English, and the library can hold only two blocks. I'll take the desktop's ordered list instead, as a `QStringList` of locale tags, and walk it. Each entry counts only if the library really holds that block; otherwise I try the next one, and end on English. `get_language` still reports an English name, either of the chosen language or of the first one. Matching is by language, so "de-AT" and "gsw-CH" should still map to German.

This touches every test that builds `Languages` with a name. The accessibility test in this file now passes `QStringList{"en"}` and `{"de"}`. The dialog suites run over all ten codes. For the highscore headings I also trim the heading text, because some translations probably carry spaces around the colon. The old rules-topic test goes, since `interface_language_name` does not survive. Tests should pin three things: the fallback to a later language, English when no block exists, and a block that is missing or has an empty probe string being skipped.